If the automation permission is refused for the library-name check that runs after an export, the sync gets misreported. It looks as though the user switched libraries. The run should fail with the not-authorized export error, whose message tells the user where to allow automation.

Right now reportedLibraryName calls runScript with the library name script and hands the output straight to usableLibraryName. When the script host refuses automation, that output probably comes back empty or unusable, so the function returns no name. The comparison in sameName then treats that as the library having changed after the export. The refusal itself is lost, and the user gets a misleading outcome instead of guidance.

I'll switch the call to run, which returns a ScriptResult with a notAuthorized flag. When that flag is set I'll throw ExportError(klNotAuthorized), so the export fails with the same error and message that a refused export would give. I prefer this to trying to infer refusal from the shape of the output, since that would be fragile. The test lets the export script succeed, marks the scripts as refused right after it, and runs a manual sync. It checks two things: lastError equals exportErrorMessage(klNotAuthorized), and the log records the failed manual export with klNotAuthorized rather than a library change.